The catalogue window wires itself into the tables module with hand-set callbacks. These cover a message hook, a product-changed hook and a chained AfterPost on the product table, and it keeps two separate message paths with two message kinds. Deleting a product's pictures asks its own question outside the catalogue's UI. The catalogue rules should report messages and ask the picture-deletion question through the one UI interface the session already uses. That would let them run and be tested without the window.

Today TfrmMain creates TdmTables and TCatalogueSession with itself as Qt parent while also holding them in unique_ptrs. It then overwrites m_tables->ShowMessage with its own ShowTableMessage and sets OnProductChanged. It also wraps tblProducts->AfterPost so that a post marks the catalogue modified. Separately, TCatalogueUi::ShowMessage takes a TMessageKind that is mapped back to kelvo::MessageKind, and the session only installs its own hook when the window hasn't. So there are two routes, and the "modified after post" rule lives in the window rather than the session. The picture-deletion prompt probably sits in DeleteProductImages, which the window includes.

I'll make TCatalogueUi speak kelvo::MessageKind directly and add AskDeleteImage with Yes, No and YesToAll answers. The session registers the UI as the tables' reporter and connects to tblProducts' Posted signal to set modified. The window then just implements ShowMessage by parenting to the active modal widget, and implements AskDeleteImage as a three-button box. I'll drop ShowTableMessage and connect to CurrentProductChanged instead of setting OnProductChanged. The unique_ptrs become the only owners, with no Qt parent, so nothing is deleted twice. In the destructor the window disconnects before anything is torn down, and the session clears the reporter only if it is still its own UI. Tests should use a fake UI to check the order of image questions, that YesToAll stops further asking, and that running out of answers defaults to No.